The settings file and the video choices file each carry their own copy of the same reading rule. A missing file, text that is not JSON, or JSON that is not an object all count as "start afresh". A read failure, or values nested too deep, is an error that a later write must not overwrite. The two copies differ only in their byte and depth limits, and they can drift apart. I want one shared rule with the same outcomes for both files, so that a fix made in one place protects remembered choices everywhere.

Today `read_settings` reads the whole file with `read_whole`, capped at `MOST_SETTINGS_BYTES`. If that read fails, it checks `std::filesystem::status`. A `not_found` file gives an empty result, and any other failure is returned as an error, without the path. Next, `base::nests_deeper` rejects input nested deeper than `MOST_SETTINGS_DEPTH` with the "it nests values more than N deep, so it is left as it was" message. Last, a non-throwing `json::parse` turns discarded input or a non-object into an empty result, and only a real object is returned. `read_choices_file` in the video choices code does exactly the same thing with `MOST_TEXT_BYTES` and `MOST_CHOICES_DEPTH`, with its own `FileRead` struct in place of `Read`.

The fix is to move this into one base reader that takes the path, the byte limit and the depth limit, and returns a result with an optional object and an optional error. I keep `read_settings` and `read_choices_file` as one-line wrappers instead of calling the shared reader directly at every site. That way the file-specific limits stay in one spot per file, and the comment about never writing over a read error stays next to them. `setting` and `keep_setting` already use only `read.object` and `read.error`, so they need nothing more than the new type name. Once the logic leaves this file, `<system_error>`, the direct `nlohmann/json.hpp` include and `base/text.hpp` are no longer needed here. `using nlohmann::json` still is, and it presumably arrives through the new header; I should confirm that it does.

The edge cases must survive the move exactly as they are:
- A status lookup that itself fails must not be mistaken for "not found".
- Invalid UTF-8 inside a string must still count as a parse failure, not an error.
- The depth check must still run before parsing, so that deep input is never handed to the parser.

Tests should check both files through their public entry points:
- A missing file makes `setting` return nothing, and `keep_setting` creates a fresh object.
- Non-JSON or a top-level array is replaced by a new object.
- An unreadable path makes `keep_setting` report "path: reason" and leave the file untouched.
- Over-deep nesting reports the depth message and also leaves the file as it was.
- An existing object keeps its other keys when one key is written.